The About dialog, the version dialog and the calendar's title tip each read the program's own version resource by hand: make a reader, open it on the module path, and ignore failure. There should be one plain way to get the program's version strings, empty when no resource exists.

Each of them repeats the same steps: default-construct a VersionInfo, call Open with CWinApp::GetModulePath(), and, in the two dialogs, include CWinApp.h just for that. I'll give the class a static factory that does this once and returns the reader by value. That value return clashes with the class as declared: the copy operations are deleted, and the user-declared destructor (which calls Close) suppresses the implicit move, so a named local cannot be returned. The state is a std::vector<char> plus the translation, so the class can probably follow the rule of zero and drop those declarations. I still need to check that Close releases nothing beyond clearing members before removing the destructor.

The translation() accessor is used only by tests. I'll drop it. The tests can instead check that ProductName() equals Get("ProductName", kJapaneseUnicode), which proves that the first translation was chosen. After Close, or after a failed Open, the tests can expect ProductName() to be empty. Open and Close remain for reading other files. With the factory, the About and version dialogs lose their CWinApp.h include.